The event-query failure table covers a dead transport at the third server-name lookup and a lost session at the second, but nothing at the first. Add a test for an ordinary SOAP fault there, so a regression in how that lookup fails cannot go unnoticed.

The test FailureGivesNoRowsKeepsTheBeginTimeAndDestroysTheCollector runs a table of cases. Each case names an operation to fail, or nullptr for the server-name lookups, and gives a position and a FakeAnswer. It also lists two expected counts. The server-name cases fail at positions 8 and 7 with CLIENT_TRANSPORT_TIMEOUT and NotAuthenticated. Both expect 1 and 0, probably meaning the collector is not destroyed once the connection or session is gone. Position 6 is probably the first server-name request. Nothing checks that a plain fault at that step is handled like a fault later in the flow.

I am adding one more row, not a separate test, because the table already states the contract the test's name describes. The row uses FakeAnswer::fault("SystemError") at position 6 and expects 1 and 1, the same as the InvalidState fault on the ReadNextEvents page. The case pins down that a fault at the first lookup gives no rows, keeps the begin time and still destroys the collector. I will check that position 6 really lands on the first lookup. No production code should need to change if the behaviour already holds.